Every image a plug-in allocates is filled with transparent black first. Frame-sized images are made several times a field, and the plug-ins write what they read anyway, so that fill is wasted time. Plug-in images should skip the fill. The host's own images must stay transparent black.

Today newImage always wmemsets every pixel to kTransparentBlack, and opAllocImage goes through it. A plug-in that asks for several frames a field pays for a fill it overwrites, and a comment in newImage notes that several frames per field are allocated and filled. The plug-in interface comment also promises transparent black. I want the caller to choose. I'll give newImage a parameter defaulting to transparent black, so the host's existing callers keep the clean start without edits, and opAllocImage asks for unwritten pixels. I'm not making unwritten the default, because it is probably easy to miss a host-side caller that counts on a clean buffer. The exported comment must say the content is undefined.

The risk is a plug-in reading a pixel before writing it and still passing because a recycled buffer happens to be clean. So in sanitizer builds (__SANITIZE_ADDRESS__) I'll fill unwritten images with a marker pattern that no test picture contains. The tests then stop asserting allTransparentBlack on opAllocImage results. They should check that newImage still gives transparent black after buffers are reused and that a plug-in image accepts writes over its whole size.